Tests and callers reach straight into the instrument model's public per-setting "Change_" booleans and arrays to set or check whether a setting has unsaved edits. That ties everything to the model's storage layout, and the names are inconsistent with the setters. Callers should be able to mark, clear and query a setting's changed state by a named setting, plus an index for per-channel or per-entry settings.

Today clsInstrument exposes one public boolean per setting, such as Change_Interval, Change_HCMode and Change_SerialNo. Indexed settings get arrays like Change_Warn, Change_LSData and Change_StationList. Tests write these directly to fake an edit and read them to confirm a write or read cleared them. The names also drift from the accessors: Change_Interval sits beside Intervals(), Change_HCMode beside HcMode(), Change_Warn beside setWarning. Every new setting widens a public surface that callers depend on field by field. I'd rather key the flags by a SettingId and go through markChanged, clearChanged and isChanged, with an optional index for per-gas, per-LS-entry or station-list slots.

In this operations test, the settings-write case now marks SettingId::Intervals before WriteSettings. It then asserts that isChanged(SettingId::Intervals) is false once the echoed write is applied. That keeps the same rule: the writer clears the flag, and the decoder doesn't. The other suites that touch these fields also need converting, and the test should keep pinning that clearing.